The skin module carries its own copies of small Win32 chores: UTF-8 to UTF-16 conversion, "is this a folder / is this a file" attribute checks, and manual create/select/restore/delete sequences for memory DCs and DIB sections. The same pieces exist separately in the UI forms code, the file-version utilities and the CEF string helpers, each written slightly differently. I want the skin code to use one shared set of these helpers, with GDI resources released automatically. Skin loading, alpha blending and text measuring must behave exactly as they do today.

Today this file has a local Wide that calls MultiByteToWideChar twice with the explicit string length. TsSkinManager::Load calls GetFileAttributesW on both the skin folder and the packed file up front, then tests the directory bit by hand. Blend creates a DIB section, copies the canvas pixels in, builds a compatible DC, selects the bitmap, AlphaBlends, and then restores and deletes everything in order. TextWidth does the same DC dance to select a font before GetTextExtentPoint32W. None of this is wrong, but the same logic is repeated elsewhere in the project. The forms code has its own private MemoryDC class, the version utilities define FileExists, DirectoryExists and ExeDirectory, and the CEF string helpers define a char-pointer Utf8ToWide.

The need is consolidation. I am moving those helpers into a small base layer with file-existence checks, a text conversion, and scoped GDI wrappers (a GdiObject owner and a MemoryDC). This file then consumes them instead of keeping its own versions. I could have pointed the skin code at the existing version-utility header or the forms-local class. That would tie skin rendering to unrelated modules, and the forms MemoryDC is file-private anyway, so a neutral shared home is the cleaner fix. I keep Wide as a thin forwarder to lzg::Utf8ToWide so that its many callers in this file stay untouched.

Ordering matters in Blend. The owned bitmap has to be declared before the MemoryDC that selects it. Destructors then run in reverse: the DC deselects the bitmap and is deleted, and only after that is the bitmap freed. Deleting a bitmap that is still selected would fail silently, so the declaration order carries the correctness here. The early return on a null bitmap still works, because the owner is tested for validity just as the raw handle was. In TextWidth the wrapper is given a font, not a bitmap, so the shared MemoryDC probably needs to accept any GDI object. The forms version took an HBITMAP, so this needs a check. A null "like" DC must also keep meaning a screen-compatible DC, as CreateCompatibleDC(nullptr) did before.

For the text conversion, the old local Wide worked from the std::string size. The CEF helper it replaces took a NUL-terminated char pointer. Calling lzg::Utf8ToWide with a std::string probably relies on a string overload, and I should confirm it converts by length rather than stopping at the first NUL, and returns empty for empty input. In Load, the folder check still comes first, so a skin present as both a folder and a packed file keeps resolving to the folder. The packed branch must still reject a path that exists but is a directory, which the shared FileExists does through its directory-bit test.

Other places have to follow. The version-utility header drops its own declarations and includes the shared files header. The CEF string header and source drop their Utf8ToWide, so its callers elsewhere need a look to make sure they resolve to the shared one. The forms code swaps its private MemoryDC for the shared one and lets a scoped owner free its back buffer. There, too, the buffer is declared before the DC.

Tests should pin down the following. Wide round-trips non-ASCII UTF-8 and returns empty for an empty input. Load prefers the folder when both forms exist, falls back to the packed file otherwise, and reports "skin.ini missing or unreadable" for a folder without one. TextWidth returns 0 for empty text and a positive width for real text. Blend draws the same pixels as before.